The audio guide warns only when the very next step would hit the wall or the snake's body. That leaves too little time to hear the warning and turn, especially at faster speeds. It should warn earlier, while the danger is one or two steps ahead in the current direction.

Right now `read` builds a single cell `next`, the head plus one step in the current direction. It sets `Danger::wall` if that cell is past the wall, or `Danger::body` if a body cell matches it. At Medium a step lasts roughly a tenth of a second, so a one-step warning gives almost no reaction time. I keep the same wall and body tests and run them in a loop over offsets from 1 up to a new constant `warning_steps`, set to 2, declared next to `warning_period_ms` in the header. The loop stops at the first hit, so the nearer danger decides the kind. A wall one step ahead therefore wins over body two steps ahead.

I multiply `dx * ahead` as ints before converting to float, so the computed cells land on the step grid. When the snake is stationary it still gets no warning. The header comment needs updating too. Tests should cover danger at exactly two steps, nothing at three, and the first-hit ordering.